When a unit group file is picked whose name does not end in .krt, .ntp, .ptpu or .ptpm, it is never read at all. The user only learns that it "holds no unit group that could be loaded", even if it is a valid KRT configuration that simply lacks its ending. Such files should be read as KRT configuration files. If nothing can be loaded from them, the message should say that the file was read as a KRT configuration because its ending was not recognised, since it may be a file of another kind.

Today `LoadGroupConfiguration` works out the `GroupFileKind` from the path and reads and decodes only when the kind is not `kUnknown`. For any other name it skips the read entirely. `loaded.groups` stays empty, and the generic "holds no unit group" outcome follows. A configuration saved or renamed without its ending therefore cannot be loaded, and the message gives no hint why.

I'll always read the file under the same `GroupFileLimit(context.maxUnits)` cap and report `ReadFailed` outcomes as before. Decoding will use `GroupFileReadAs(path)`, which I expect maps an unknown ending to the KRT configuration kind. That mapping needs a check. I could instead refuse unknown endings with a clearer message, or sniff the content. Refusing still blocks real configurations, and sniffing means guessing formats from bytes. Defaulting to the KRT configuration is simple, and it is honest once the message says so. When no groups load, a small helper builds the text. For a known ending it keeps the old sentence ending in ".". For an unknown ending it adds that a file without one of the four endings is read as a KRT configuration. Both keep the `kGroupsKept` tail. The `bad_alloc` path still clears the groups and ends in the same message.

Tests should pin several cases. A file with no ending or an odd ending that holds a valid KRT configuration loads its groups. The same name holding junk gives the explanatory message, while a .krt file with junk gives the plain one. An oversized file with an unknown ending now yields the read-limit failure rather than the no-group message.